Today the link treats any bytes that come back within the wait window as an answer. A reply from the wrong address, an echoed request, one with bad check bytes or the wrong length, or one from a different function all count as answered. A write is acknowledged if its own test passes. We want every collected reply judged against the request just sent, and only proper answers treated as answers. We also want a running count of what the check rejected, so the CLI and the traffic view can show how clean the line is.

Right now WaitReply copies up to RxBufSize bytes into RxBuf, reports the traffic with an empty slot where a verdict would go, and returns 1. run() then sets x.reply to the raw reply() and x.answered straight from x.collected. The comment already admits that this holds only until every exchange passes the reply check. The cause is simply that Link has no notion of what a good answer to TxBuf looks like. I am giving Link a ReplyChecker at construction, not having callers check afterwards, because WaitReply is where TxBuf and the fresh reply are both at hand. That also means the traffic record and any outside counter see the same verdict. I keep it in verdict_ and expose it through lastVerdict(), and a new onVerdict callback fires on every WaitReply, including silence, which resets to a default ReplyVerdict. A Link built without a checker must not quietly pass everything, so it judges every reply as OtherFunction.

In run(), an accepted reply is cut to frameLength so trailing bytes never reach callers. A confirmed write is acknowledged only when the verdict is ok and t.test also passes, and answered becomes collected && ok. LineWorker has to take the checker and pass it to the Link. It counts verdicts in atomics, since replyFaults() may be read from another thread, and tallies accepted-bad-check replies and trailing bytes. Tests should cover: no checker means nothing is answered; trailing bytes are trimmed; a reply collected but refused leaves answered false and the write unacknowledged; and silence still reports a verdict.